Nudging a session whose ready-queue head is a cloud bot task ("kestrune.task") depends on cloud hooks that the daemon injects into the session layer. When those hooks are unset, the behaviour goes wrong. A stale bot-task head is never detected, because every target counts as current. Or the stale head cannot be moved out of the queue, and the nudge fails with "stale kestrune task head is still ready". Stale-target detection and quarantine during a nudge should work every time, not only when the daemon remembered to wire the hooks.

Today `readNudgeHeadLocked` marks a vantle "kestrune.task" head as stale only if `sessions.nudgeCloud().KestruneTaskMatchesCurrentTarget` is set. Otherwise `stale` stays false and the head is treated as current. In `nudgeHeadWithLock`, a stale head is moved through `QuarantineStaleKestruneTask`. If that callback is missing, the code returns the same error it uses when a quarantined head reappears. That conflates "not wired" with "quarantine did not take". The underlying cause is the `SessionNudgeCloud` struct of `std::function`s, which the daemon fills in. Cloud behaviour becomes optional per build and is easy to leave empty.

Rather than keep patching null checks, I'm removing the indirection. The session part can reach a cloud part directly through `sessions.cloud()`. The target check and quarantine become plain functions over that part, declared in a cloud header for stale kestrune tasks. The sibling nudge file and the ready-queue-heads code make the same move, so the `SessionNudgeCloud` and `readyHeadCloudChecks` plumbing can go away entirely. That means the daemon wiring that populated them must be deleted too, and the session part needs a `cloud()` accessor, which I still need to check.

Some behaviour must stay the same. The lock dance is unchanged: the lock is released around the quarantine and then retaken with `lockSessionForContext`. The `quarantined` set still guards against a head that survives quarantine, and it now stays the only path to the "still ready" error. Tests should cover two cases. First, a stale bot-task head during a nudge is quarantined and the next head is used. Second, a head that stays ready after quarantine yields the error instead of looping forever.